Parts of the GL backend's source do not follow the project's formatting style. Some switch statements put each case label, its body and its break on a single line, and a couple of calls in the pixel readback path are wrapped across lines when they don't need to be. This makes the file inconsistent with the rest of the codebase and produces noise whenever the formatter runs over it. The file should match the agreed style exactly, with no change at all to rendering, blending, alpha testing or readback behaviour.

There are three spots that break the layout the rest of the project uses. GlFactor maps each BlendFactor value to a GL enum using compact one-line cases such as "case BlendFactor::Zero: return GL_ZERO;". The alpha-test setup switches on mAlphaFunc in the same compact way, with the glAlphaFunc call and the break on the case line. In the readback routine, the glReadPixels call and the std::memcpy inside the row-flip loop are each split over two lines with hanging indentation.

I think the cause is the project's formatter settings. As I read them, short case labels are not kept on one line, and the column limit is wide enough that neither readback call needs wrapping. So running the formatter over this file gives a different result from what is checked in. This is probably true of other files too, and they will likely need the same pass.

I'll fix this as a purely mechanical reformat. Each case label goes on its own line, with its return, or its call followed by break, indented beneath it. The two readback calls get joined onto single lines. Looking at the code, I could also turn GlFactor or the alpha-function switch into a lookup table, which would make the compact form irrelevant. I won't do that. It changes structure and carries real risk: the alpha mapping is not one-to-one. LessEqual becomes GL_LESS with the reference bumped by one step of 1/255. GreaterEqual becomes GL_GREATER with the unbumped reference. Equal and NotEqual use float(mAlphaRef) / 255.0f instead of ref. A formatting task is the wrong place to touch any of that.

The edge cases are all about keeping semantics identical. Every alpha case must keep its break so nothing falls through. GlFactor must still fall back to returning GL_ONE after the switch for values the switch does not handle. The ref computation from mAlphaRef, along with its comment about avoiding float ties, stays as it is. In the readback path, the arguments must stay the same: the y origin of drawable.height - y - height, GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV, and the size_t casts in the memcpy offsets and length. Those arguments are what turn GL's bottom-up rows into the top-down argb buffer, so joining lines must not reorder or drop anything. The preceding glFinish, glReadBuffer(GL_BACK) and glPixelStorei(GL_PACK_ALIGNMENT, 4) calls are left alone.

Beyond this file, the formatter configuration and any other sources that differ under it probably need the same treatment. I'd rather do that as one consistent sweep than have hand-edited files drift apart again. That still needs checking across the project.

There is no new behaviour to test, so what matters is proving nothing moved. The existing rendering tests should pass unchanged, especially anything covering each CompareFunc alpha mode at boundary reference values, each blend factor, and a readback of a non-square sub-rectangle that checks the row order is flipped correctly. Beyond that, running the formatter over the file afterwards should produce no further edits, which is the real acceptance check for this task.